Asking the daemon to deactivate a monitoring session always answers "Session deactivated." even when ending the session fails and it keeps running. The reply should tell the truth, so that users are not misled into thinking monitoring has stopped.

In end_monitor_session_action, when a session is active, the code calls end_monitor_session, ignores the result, prints "Session deactivated." and logs that deactivation is done. I want it to branch on whether ending worked. On success it keeps the same reply. On failure it answers with http_print_bad_request(kCouldNotEnd), which is the reply already used when the session file cannot be read. That means end_monitor_session has to report success as a bool, and every caller needs a look. A test should cover both outcomes: a failed end gives the bad-request reply, and a successful one still gives the OK text.

One of those callers is monitor_session. It ends the session when secondary storage runs low, but only after judging usage. That judgement applies to internal storage, or to edge storage that check_edge_storage finds usable, so a lost edge mount is not called full. While I am in that function I pull the combined condition into a named judge_usage flag so it reads beside the comment. Its behaviour stays the same. This call site still ignores the new result and returns false either way, so it needs its own look. A test should pin that an unusable edge storage never triggers the usage check.